The engine class is named `Quelmaro2`, which says nothing about what it is. A version-style suffix on the project name also reads like a leftover. The engine should have a descriptive Portuguese name that matches the rest of the codebase. Every file that uses it, including the PGN annotation code, the UCI session, the analysis code and the tests, should refer to it by that name.

In this file, `anota` takes a `Quelmaro2&` and runs passes with it to annotate each game. `anota_arquivo` builds a local `Quelmaro2` once and hands it to every game in the file. The name is the only problem. It describes the rule-driven engine poorly and ties the type to a numbered variant of the project name. I am renaming the class to `MotorDeRegras` and its header to `engine/motor_de_regras.hpp`, not adding an alias. An alias would keep the old name alive and leave call sites inconsistent.

Behaviour stays exactly the same, so only the type name changes here. The matching declaration in the annotation header has to change with it, along with the UCI session member, `opina`, `analise_do_passe`, the reference-comparison tests, the allocation and pass-cost tests, and the measurement tool. The existing tests should keep passing unchanged apart from the type name. No new test is needed beyond confirming that everything builds and that no reference to `Quelmaro2` is left anywhere.